The staging-file registry publicly exposes a way to record a file outside `createStaging`, so a caller could record a file without holding the handled signals. A signal arriving in that gap would find the file made but unrecorded. Recording should only happen through `createStaging`, and its documentation should describe the slot without pointing to another function.

Today the header exports `registerStaging`. It checks the path length and claims a free slot. `createStaging` calls it while SIGINT and the other handled signals are blocked, and its comment describes `*slot` by referring back to `registerStaging`. I will drop that declaration and move `registerStaging` into the anonymous namespace, so the only way to record a file is the one that blocks signals. Its length check can go, because the kernel refuses any mkostemp name that does not fit in `PATH_MAX`. Since `unregisterStaging` then only ever receives slots that `createStaging` answered, it needs to reject only -1.

`createStaging` will write `*slot` only when mkostemp succeeds, so the comment must say that `*slot` is defined once the file is made. Callers that read `*slot` after a failure still need a look. In the same pass I will index `gPrevious` by signal number instead of searching for it. A test should check these cases:
- A returned slot is freed by `unregisterStaging`.
- When every slot is full, the descriptor is valid and the slot is -1.
- A bad template answers -1 and keeps mkostemp's errno.